When the disk fills up or a write to the raw packet log fails, the log quietly closes itself for the rest of the hour. Nothing tells the operator, every later frame is lost even if space comes back, and a frame that was only partly written stays in the file as a torn fragment. The log should instead keep only whole frames, keep trying with the next frame, keep count of the bytes it could not write, and tell the operator once, naming the file and the reason, the first time writing fails.

Today `Write` calls `WriteAll`, which loops over short writes and EINTR but returns only a bool on a real error. `Write` then calls `Close()`. A short write followed by an error leaves the written part of the frame at the end of the file. Once closed, `fd` is negative and every later `Write` returns early. That silence, the permanent stop and the torn fragment are what I want to fix.

I am replacing the helper with `AppendWhole`, which returns 0 on success or the errno. A `write` that returns 0 is treated as ENOSPC so the loop cannot spin. On failure after a partial write it cuts that part off. The file is opened with O_APPEND, so the current offset sits just past what was written. Taking `lseek(fd, 0, SEEK_CUR)` and truncating to `end - written` restores the old length. The guard `end >= written` keeps a bogus offset from producing a negative length. The DAT writer instead remembers the end offset before each record. Doing that here would cost an extra `lseek` on every frame, while this approach only pays on failure. A failed `ftruncate` is ignored, since there is nothing better to do.

`Write` leaves the file open, adds the frame length to `lostBytes`, and calls `prompts.Notify("cannot write " + path + ": " + strerror(error))` only when `failureTold` is still false. To build that message `Open` has to keep the path, so its parameter becomes `newPath` and it stores it in a member. It also resets `lostBytes` and `failureTold`, so each opened file counts and reports on its own. The class still needs those members, a `prompts` reference from construction, and probably a getter so the lost bytes can reach the hour manifest's new lost-bytes line. The class comment should describe the new behaviour. Tests should check that a failed frame leaves the file length unchanged, that a later frame still lands when space returns, that Notify fires exactly once per opened file with that text, that lost bytes add up, and that reopening resets the count and the notice.